The dispatcher's context cannot reach the session lifecycle: start-up, resets, reconnect and exit. Today those steps go through hooks that core and others call upward. Event handlers should be able to drive the session's lifecycle directly through the context they already receive, as they do for the feature subsystems.

The dispatch::Context bundles references to the subsystem contexts: window, core, autoplay, match, rewards and others. Each one has an implicit conversion operator, so a handler can pass the bundle wherever a narrower context is expected. The session lifecycle has a context of its own now, built in Client::MakeDriverContexts ahead of input and dispatch. Dispatch cannot reach it, so lifecycle steps still have to go through core's upper hooks. I add a session::Context& member and a matching conversion operator, following the pattern the other subsystems use. That is better than routing through more hooks, which are what is being retired.

Input gets the same member. The client has to build sessionCx_ before dispatchCx_, since the member is a reference that must be bound when the context is constructed. The context tests should check that dispatch's sessionCx is BELOW session::Context and that m.Cover still covers the struct's full size, so a forgotten member fails the test.